The test that checks a second copy runs unguarded when its runtime folder is not private iterates over its folder cases through a local helper struct. That struct carries a descriptive name per case that exists only for failure messages. The table is heavier than the three cases need. I want the loop reduced to a plain list of mode and owner pairs, with the same cases still covered and failures still identifying which folder broke.

Right now the loop in WithoutAPrivateRuntimeFolderItRunsUnguarded builds a local `Case` struct holding a label, a `mode_t` and a `uid_t`. It walks an initializer list of three such cases: 01777 owned by self, 0770 owned by self, and 0700 owned by `self + 1`. The last one is skipped unless we are root, because only root can chown a folder away. For each case it creates a `QTemporaryDir`, chmods and chowns it, claims with `TakesOver`, and expects `Outcome::Unguarded` and an empty folder. The label is streamed only into the two EXPECT messages.

I'll replace the struct with a `std::pair<mode_t, uid_t>` array and a structured-binding loop over `mode` and `owner`. The three values and the root-only skip condition stay exactly as they are. The test still pins the same behaviour: refusal to place socket or lock in a world- or group-writable folder, or in one another user owns. Losing the text label means failure messages need another way to identify the case, so I'll stream `mode << " " << owner` instead. The mode prints in decimal rather than octal, which is less readable but still unique per case.

The pair type needs `<utility>`, which is probably already pulled in through other includes, but that's worth checking. Nothing outside this test should need to change.